An index is accepted for a listing whenever its header names the same line count and byte count as the listing's record. An index left behind by a different Save can pass, and so can one copied from another listing whose list files happen to match in size. The listing would then be searched or reused through an index that is not its own, which gives wrong answers. Each index should be tied to the Save that wrote it and used only beside the record of that same Save. A damaged header should also be caught as damage.

Today the header is 96 bytes under the magic "QVIDX002". `ReadHeader` checks the magic and then compares the two u64 fields at 8 and 16 with the `lines` and `listBytes` passed in. Every public reader (`ReadIndexedFolders`, `CheckIndexedBlocks`, `ReadIndexedBlock`, `SearchIndex`) takes size, lines and listBytes as separate numbers that callers copy out of the record. Callers also check that the file is the size the record states. Still, size, lines and bytes are only counts. Two Saves of a folder tree that did not change in size would write interchangeable indexes, and an index copied between listings with equal counts would be taken at face value. Nothing in the header itself is checksummed either, so a flipped bit in the table offsets is only noticed later, if at all.

The record already carries something that tells Saves apart, or can: a Save's identity from save_identity.h. I'll write it into the header and into the record's index object, and refuse any index whose copy differs. Hashing the list files' contents would tie the index more tightly, but it means reading every list file before each search. The identity is 16 bytes compared in the header read we already make. I'll be clear in the format comment that it tells Saves apart and does not sign them.

The new header is 120 bytes under "QVIDX003". The identity goes at 96. At 112 goes a u32 checksum of the 112 bytes before it, then a u32 0 to keep the header at a multiple of eight. In `Finish` I append the identity and then compute `Checksum(header)` over what has been built so far, which is those 112 bytes. In `ReadHeader` I check that checksum before trusting any field. A bad one goes to `IndexReader::Damaged("its header")`. After that comes one comparison of lines, bytes and identity, which throws `IndexDamaged` saying the index was written by another Save than its record. Both `Finish` overloads gain a `SaveIdentity` parameter, so whoever builds the index has to pass the Save's identity. Those call sites still need a look.

Passing four loose values to every reader is already clumsy, and the identity would make five. So I'll bundle them into an `IndexOfListing` (size, lines, listBytes, save) and build it from a record with `IndexOfRecord`. That function returns nothing when the record has no `indexSave`, meaning a record written before identities existed. Such an index can't be tied to its record, so both users refuse it. The reuse path in `EarlierListing::Folders` throws `cannot("its index is of an earlier version ...")`, keeps the struct as a member, and uses it for later block reads. `SearchByIndex` throws `IndexDamaged`, which probably sends the search back to the list files. Old QVIDX002 files would fail the magic check anyway. Checking for a missing identity first gives a clearer reason.

The record side has to carry the field. `RecordText` writes `index.save` as hex when it is present. `ReadIndex` must accept an empty value as "no identity" and reject text that `SaveIdentity::FromHex` refuses. `kFieldsRead` grows by that one path.

Tests should pin down several things. A build followed by a read round-trips when the identity matches. The same bytes are refused when the listing carries a different identity, and also when only lines or bytes differ. Changing any single byte from 8 to 112 is reported as header damage rather than read. An index shorter than 120 bytes, or one with the old magic, is refused as unreadable. A record without `index.save` leads to the "earlier version" refusal both for reuse and for search. Finally, a record's text keeps `index.save` through a write and a read.